The cell-text helpers read the true and false texts from two mutable globals in the workbook namespace. Every workbook component overwrites them when it is created, and the last assignment wins. A caller therefore cannot control which Boolean texts it gets. The helpers also cannot be tested on their own, because of that hidden state. The sheet's text getter still carries its own switch over the cell kinds. I want the cell-to-text rules to depend only on their inputs, and the whole per-kind logic available without a sheet, so it can be tested on its own.

Right now the header declares `extern std::u16string StrTRUE` and `StrFALSE`. Its comment says every workbook component sets them when it is created, and they are read on each call. `BooleanCellText` takes a raw `std::uint8_t` and probably reads those globals inside. The header comment says the sheet's text getter is a thin switch over its cell kinds. So the per-kind dispatch lives in the sheet and cannot be exercised apart from it.

I am removing the globals from this header. `BooleanCellText` will take a `bool` plus the two texts as `u16string_view`, so the caller passes the workbook's texts explicitly. I am also adding a `CellKindText` that takes a `TCellType` and a small raw-value struct. Keeping the texts as parameters is better than moving the globals somewhere else: the function stays pure, and a test can pass any pair. The struct holds one number, one flag byte and one text view. Number serves the integer, float and number-formula kinds. Flag carries the Boolean byte or the error index. Text carries a string's characters or a string formula's cached text. This header needs `workbook/Cells.h` for `TCellType`.

The edge cases are these. Blank and unused kinds give empty text. Formulas use their cached result. A Boolean byte other than 0 or 1 should probably count as true once converted to `bool`, and that needs checking. The error index must stay within `kErrorTextCount`. Other code still needs updating: the sheet getter, which should now just look the cell up and call `CellKindText`; whichever code owns the true and false texts; and every other caller of `BooleanCellText` or the old globals. Tests should pin each kind's output, custom true and false texts, and empty text for blank cells.